A long list read on its own thread is one statement that runs from start to finish. While it runs, another till trying to store a sale waits on the file for as long as the read lasts, and may give up. The long read should instead go in turns, so that writes from other tills or timers get through between turns and the list still ends up complete and in id order.

Today the windows' long-list read runs as a single statement on a connection of its own. The test in EstadosTest pins that down: it expects the read's one statement to be counted exactly twice, begun and ended, and no other statement on the connection in between. A second till's sale, or a timer's write, can only commit once that one read ends, because the store's commit locks every file. With a large list that can outlast a busy timeout. I want the read to go in turns, each picking up from the id after the last one read. Each turn is still begun and ended, and nothing else runs on the connection during a turn. So the windows test should accept any even count of two or more instead of exactly two, and its comment should speak of turns.

Because turns restart from the last id, a row committed between turns can show up. The LeerFilas timer test therefore has to accept kVentas or kVentas + 1 rows. The recordset tests should check that turns visit the smallest and largest ids and list each row once. They should also check that another connection can store a sale within its busy wait while the read goes on.